When no scratch file can be made for spilling frames or audio blocks, the caller only gets nothing back, so reversing audio or video fails with a vague message, or one that wrongly blames a lack of room. The failure should say why: which folder was tried and the system's own reason. That makes a full disk or a permissions problem diagnosable for users and maintainers.

FrameSpill::open now returns a null pointer in two cases: slotBytes of zero, or no unnamed file could be opened in the requested folder or in the fallback (TMPDIR, else "/tmp"). The errno from those attempts is dropped. I'll have open return a foundation::Result holding either the spill or a foundation::Error with code and text. A zero slot size becomes EINVAL. For a failed open I capture errno just after the requested folder's attempt. I record the fallback's errno, and name the fallback folder, only when no folder was requested or the requested folder's attempt left errno at zero. The reason the user's own folder failed says more than the reason /tmp did. When both fail, the message names the folder whose errno is reported and appends systemErrorText(why).

The header declaration becomes [[nodiscard]] and its comment changes. Callers have to change too. reverseAudioFile currently folds a spill failure into the "no room for its blocks" message, so I'll split that check off and pass on the spill's description and code. reverseFrames opens two spills, and it should open the second only if the first succeeded, forwarding whichever error came first to fail. Tests should check the zero-size EINVAL case and an unwritable folder: the error should name that folder and errno even when the fallback also fails.